External cross validation in crossproducts mode rewrites each fold's rows and makes passes over the data, both to rebuild the crossproducts and to compute each step's held-out SSE. That cost repeats for every fold. When the whole crossproducts matrix is in use, folds should not need those passes. The chosen results must stay identical.

Today evalL2ByCV runs each fold with firstFit set. crossproductsPass then rebuilds the sweep's crossproducts by a pass over the fold's rows. refreshStatistics calls runDataPass with kernPathSse whenever roles or external CV are present. With many folds and steps that is many passes. The held-out rows' crossproducts are additive across folds, so one pass, sliced by each row's held-out fold, gives every fold's held-out matrix. The training matrix is then the total minus that slice, standardized by algebra. The held-out SSE is a quadratic form in the held-out matrix and needs no pass.

This only holds in narrow cases: the whole matrix is used, with no partition roles, screening, adaptive weights or k-fold, and the rows are standardized. I gate it with a predicate, foldsByCrossproducts. Otherwise heldOutStatistics falls back to a pass.

Other pieces follow. crossproductsPass copies foldSscp when it is set. After each run the fold pointers are cleared so the final fit still does a real pass. The lasso external-CV test runs both with and without buildsscp=incremental and checks that folds and estimates match the reference.